When several mail files are imported at once and the document for a mail in an early file cannot be made, a newer mail in a later file still moves the stored since-date past the failed mail. The next import then skips that mail and it is lost. The since-date should stay at or below the date of any mail not made, across every file of one import, so that the next import offers that mail again.

In ParseMailFile the since-date used to rise with every mail accepted (since = max(since, mailDate)), no matter whether Install(3) really made a document. In the new code, the failed-install count is compared around Install. When an install fails, both `since` and MailInstallDate go back to their values from before that mail, and the cap is lowered to that mail's date, so no later mail in the same parse can raise the date past it. The cap is read at the start of each call through InstallDateCap(a.MailInstallDate), and CapInstallDate records the failed mail's date on the stored date. So the limit probably outlives one ParseMailFile call and carries over to the next file of the same ImportMailFiles run. That multi-file path is the case I want to pin down here, because a single-file test already covers the one-file case.

For the test I import a.mbx, whose only mail fails, and then b.mbx, whose newer mail installs. The starting date is 2026/11/15. I expect two Install calls, ImportMailFiles returning true, and a final MailInstallDate equal to the failed mail's date, 2026/12/02 10:00:00, and not the newer one. The mail dates come from the fixture's Mail helper, so I will check that Mail(2, ...) produces a 2 Dec 10:00 date. I also want to confirm that the cap is cleared once a whole import finishes, so that it does not hold back imports that come later.